The vehicle register's stored state and device words are shared between threads. The transmission threads book downloads into them, and the main thread reads and changes them in response to operator commands and file-set scans. In the download code, the report identity text, the report timestamp, the list check times and the MP3/mote presence bit are all changed in place with no lock held, so the two threads can race on the same record. Every read-modify-write of these fields in the download path should run under the register update lock, and logging and behaviour should stay as they are now.

The download path changes shared vehicle fields directly. When a list download gets no answer, it clears bit 0x8000 of either `v.mp3Word` or `v.moteWord` with an in-place `&=`. In `ReportDone` it takes a reference to `v.Stan()`, compares and copies `vehicleText`, and writes `stamp`. In `ListDone` it writes `moteCheckTime` or `mp3CheckTime` through `v.Stan()`. None of these hold `kMutexRegisterUpdate`, but the main thread reads and edits the same `sStanPojazdu`. A read-modify-write like the mask clear, or a 'compare, then copy' sequence, can interleave with the other thread and leave a torn or stale record.

The vehicle class already has `EditParam`, which holds the named lock while a lambda edits `param_`. I'm extending that style to the stored blocks and the device word. `EditStan` takes a lambda over the state, and `EditDeviceWord(mote, set, clear)` applies a set/clear mask under the lock. The other callers use the same helper: device search and file programming both use `EditDeviceWord`. I prefer this to taking the named lock by hand in each download function, because the lock stays with the data and callers can't forget it. I also prefer it to copying the block out, modifying it and writing it back whole, because two writers doing that would lose each other's changes.

The identity check in `ReportDone` needs care. The old text, the memcmp and the memcpy must happen in one locked section, or the comparison could be made against a value that changes before the copy. I capture `old` and `changed` inside the lambda and do the snprintf and `port_.Event` after the lock is released, so the event log and text lookup never run under the register lock. That keeps the lock short and avoids taking some other lock while holding it. The event text itself stays the same. The timestamp and check time are computed outside the lambda (`ToDateTime(...Now())`, `TimeWordOf(...)`), so only the store happens under the lock. The whole identity block stays inside the existing try, so an exception still leaves the report stored as received. I still need to confirm that `IdentityText` and the memcpy cannot throw while the lock is held, and that a throw would release it through RAII anyway.

`v.moteCount`/`v.mp3Count` and the list vector in `ListDone` are still assigned directly. The header comment says other fields are written whole, so I'm leaving them alone. If the main thread turns out to read the lists themselves while a download is writing them, they need a follow-up look.

Tests should check three things. A list download with no answer clears only bit 0x8000 of the right word and leaves its other bits set. A report with a different identity updates `vehicleText` and logs exactly one change event with the old and new text, while an identical identity logs none. Finishing a list sets only the matching check time. A concurrent test, with the main thread editing the state while reports complete, should show no lost updates.